Opening a driver can hang the whole program. When a driver's device or its audio server never answers (for example, an audio server whose session manager has gone away), the open call simply blocks forever, and the user is left with a frozen application and no explanation. An open that gets no answer should give up after a bounded wait and report plainly that the audio server did not answer. That driver should then refuse to open cleanly. A device that has answered but is busy with slow work of its own, such as loading a large SoundFont, must still be allowed to finish.

Today `drv_open` is a thin wrapper: it goes through `call(id, ...)` and invokes the back end's `open(params)` directly on the caller's thread. Nothing bounds that call. If the device or server never replies, the foreground blocks indefinitely. It probably also holds whatever `call` holds for the duration, so other driver traffic may stall too.

My plan is to run the open on a thread of its own and wait for it only up to a deadline, `open_deadline_ns` in the options, defaulting to five seconds. A timeout in each back end would be the obvious alternative, but it would have to be written once per back end, and some of them sit inside libraries that cannot be interrupted. A single deadline in the manager covers them all. When the deadline passes, the driver stays loaded but its back end is replaced by one that refuses to open with the reason `kNoAnswerReason`. The real back end is handed to the waiting thread, which closes and destroys it once the open finally returns. That thread may outlive the manager, so whatever it shares with the manager (the record of unanswered opens, keyed by back-end name) lives behind a `shared_ptr`. Each slot therefore needs to remember its `backend_name`, and unload and `clear_table` must clear it.

There are two edge cases. First, a second driver of the same back end must not go into that library while an earlier open is still stuck there. It should be refused at once with the same reason plus "(an earlier open is still waiting for it)". Second, some opens are slow for legitimate reasons. The wavfile back end reads a SoundFont, so the back end needs a way to say "the device answered" (`device_answered()`), after which the manager waits to the end. Wavfile calls it first thing, because it has no device at all.

Unloading a given-up driver has to succeed and destroy only the placeholder. The real back end belongs to the thread now, so it must not be destroyed twice or too early. After the late open returns and its back end is torn down, that back-end name is free again, and a fresh load and open of the same back end should succeed.

For tests I want a `SlowBackend` whose `open` blocks on a condition variable until the test releases it. It counts opens, closes and destructions in a `SlowDevice` shared across instances, since the back ends outlive the manager's hold on them. The deadline in the test is 100 ms. The first test covers the full sequence. The first open returns 0 with the reason. The second driver is refused with the "earlier open" wording and is never opened, so exactly one open has started. Both drivers unload, and only the never-opened back end has been destroyed so far. After release, two back ends are destroyed, with a bounded wait against hangs, and the late open has been closed exactly once. Reopening then returns 1. The second test sets `answers_first` and releases the device at 400 ms, well past the deadline, and expects the open to return 1.

The other edits in this batch (the constant cleanups, the exit-code and end-guard work) are unrelated to the open deadline.